When two devices are composited over a photo, salientObjects cuts one of them loosely: its best soft mask overlaps the pasted device at only about 0.72 IoU because it takes in some of the surrounding photo. The cut for each device should follow the device itself closely, so that each one is a clean instance of its own rather than a blob that bleeds into the background.

The test pastes a printer and a camera onto building.jpg and checks two things. First, objectAt at each device's point should give a mask that fits that device. Second, for each pasted device, at least one of salientObjects' softMasks should overlap it at IoU 0.7 or more. The comment there admits that one cut, made on a look of its own, scores 0.72 because it spills into the photo. The camera's single look, one run of the network around the point, also picks up a block of pale facade above the device. Within that one look the mask can't tell the device from the bright surface next to it. So I think salientObjects should take a tighter second look at such an instance and keep only what that look also marks. That should pull the 0.72 cut in to fit the device closely.

I'm probably changing the salientObjects path and leaving objectAt as it is. The objectAt threshold for the camera stays at 0.75, since its one look still takes in the facade. I'll move the comment so it sits beside that assertion and says why, noting that the facade block is marked by the tighter look too. For the salientObjects loop I'll raise the bound from 0.7 to 0.85. That pins down that each device is now cut tightly, and I'll drop the old note about the 0.72 score. The printer checks stay as they are.